Reading member names goes through `begin_member` on every name, and it is part of the parser's hot path. Today its rare branches (an undeclared name, or a repeated member after earlier problems or pending entries) sit inline with the common case, so the common case pays for code it almost never runs. The common path should be lean enough to inline into name reading, with behaviour unchanged.

Right now `begin_member` stops collecting and looks the name up with `find_field`. When the lookup gives `kNone`, it keeps the lexicographically smallest undeclared name as a `std::string`, along with `cursor_.token_start(0)`, and returns. Otherwise it sets `type_`, resets `values_[index_]`, and runs `std::erase_if` over `problems_` and then `pending_` when each is non-empty. The string construction and the two erase lambdas make the function large, which probably discourages the compiler from inlining it where the reader handles names. Yet in a typical document every name is declared and both vectors are empty.

I want `begin_member` forced inline with `[[gnu::always_inline]]` and the two rare paths moved into `[[gnu::noinline]]` helpers, so the inlined body is only a lookup, a few stores and one combined emptiness test. Hinting alone isn't enough, since the compiler decides on size. Calling the helper when only one vector is non-empty is fine because `erase_if` on an empty vector does nothing. The index the helper filters on must still be the current `index_`, set before the call. Behaviour must not change. Tests should cover an undeclared name, where the smallest one and its offset are kept across several. They should also cover a repeated member after a problem or pending entry, where the earlier entries are dropped, and a repeat with nothing pending.